Several palimar subcommands (path, nodedb find and make-sample, script) each check their operand count by hand after parsing and print their own "usage: palimar ... SYNOPSIS" line. The checks are duplicated and easy to get inconsistent. The command-line parser should reject a wrong operand count itself, with the same usage message every command uses.

Today CommandLine::Parse only knows about options. It reports unknown options and missing values, but it accepts any number of operands. Each caller then tests something like operands().size() != 1 or != 2 and writes "usage: " plus the command name and its synopsis. The same few lines are copied into every command, and some callers build the command string from literals. I want a second Parse overload that also takes an Operands value (min, max and a synopsis string_view). It calls the existing overload, and when parsing succeeded but the operand count falls below min or above max, it writes "usage: `command` SYNOPSIS" and returns nullopt. Keeping the old overload means any caller that takes free-form operands still works unchanged.

The bounds are inclusive. A command with exactly one operand passes {1, 1, ...} and nodedb find passes {2, 2, ...}. A real range stays possible. Errors reported by the option parser come first, so the usage line is never printed on top of an option error. The synopsis is a string_view, so it has to refer to something that outlives the call. The command's synopsis constants or the caller's const char* cover that. Every caller then drops its hand check. Tests should check zero, too many, and exactly the right number of operands, and the exact usage text.